The source files wrap statements at a narrower width than we now want, so ordinary calls such as the file-open and file-save prompts, the year and month pickers and the production-number prompt are split across two lines for no real reason. Other files mix in small style differences, such as how template declarations are spaced. The code should follow one wider line-length style everywhere, so it is easier to read and review and so future edits don't keep producing formatting noise. Behaviour must not change in any way: same prompts, same strings, same control flow.

In the bootloader slots, `slotpushButtonCreateUpg` and `slotpushButtonCreateBootBin`, each prompt through `questions` is wrapped. Examples are `openFileName` with the project's out directory and the hex filter, `saveFileName` with the upg filter, the two `item` calls for production year and month, and the `integer` call for the production number. The wraps break the argument list partway through, sometimes leaving only `&ok` on the second line. Nothing is wrong with the logic. The width the formatter targets is simply narrower than what we want, and the same pattern appears in the service dialogs, the lighting file helpers and the `UserQuestions` interface.

I don't want to hand-edit these wraps. I'd rather settle the style in the formatter's settings, probably a wider column limit plus a space after the `template` keyword, and then reformat the whole tree in one pass. Fixing only the files I happen to be editing would leave the project half in one style and half in the other, and the next person's edit would reflow unrelated lines. So the other sources get reformatted in the same pass, including the `UserQuestions` declarations, `reportUsbTimeout`, `reportSaveFailure`, `LightingFile::header` and the `LightingTransfer` reads. Any editor or CI formatting check needs to use the same settings.

Some statements still won't fit even at the wider width. For those the formatter breaks after the `=` and puts the whole call on the next line, as with the bootloader hex prompt and the production-year and production-month pickers. In other places it breaks inside the argument list instead. Either form is fine as long as the formatter produces it consistently. I have to check that only whitespace and line breaks change. The string literals, including the Windows path with its escaped backslashes, the `tr()` texts, the `%1` arguments, the default values and the `1, 999` bounds on the production number must all come through byte for byte.

There is no behaviour to test. The existing build and tests should pass unchanged. What is worth pinning down is a formatting check, something that runs the formatter in dry-run mode over the sources and fails when it would change anything, so the tree stays consistent after this pass.